The fuzzer for picture preparation still checks the refusal reason by comparing text such as "cancelled". Refusal reasons are becoming structured values and no longer plain words. The fuzzer needs to keep asserting the same things without depending on the exact wording of the message.

The fuzz entry point feeds raw bytes to preparePictureData and then checks a few things. If there is no problem, the result must be a 600x450 Format_RGB32 image. If there is a problem, there must be no image, and the problem must never be a cancellation, because nobody cancels here. Today it checks for "no problem" with isEmpty() on a string and detects a cancellation by comparing against QLatin1String("cancelled"). The problem field is now a pilvoro::PictureProblem with a Reason enum, so this code no longer compiles, and comparing words was fragile anyway.

I'll change the test to use isNone() and to compare reason against PictureProblem::Reason::Cancelled. The user-facing text comes from text() now, so wording changes there can't silently break this check. The invariants stay exactly the same. Other users of prepared.problem across the project probably need the same update and should be checked.